The helper that runs the second IMAP client (Python's imaplib via imap_peek.py) to peek at what the server holds lives only in the folder tests. Other sync tests need the same independent view of the server, for example for folder names beyond the basic plane. It should be available to all of them rather than copied.

Today TestFolders defines `peek` privately. It starts `/usr/bin/python3` with `imap_peek.py`, the imaps port, the CA file, the user and the password, and waits up to 60000 ms. It returns the output lines, or `{"<failed>"}` when the process times out or exits non-zero. `serverFolders` and `serverCount` build on it. Other tests that check folder names on the wire, now that renames and paths with non-BMP letters are handled, probably want the same check without duplicating it.

Rather than copying `peek`, I move it unchanged into the protected section of SyncTestBase, next to the existing helpers, and move the QProcess include with it. I also document that folder names go in and come out in their wire form. TestFolders keeps `serverFolders` and `serverCount`, which now call the inherited `peek`. Its behaviour must stay identical, so the existing folder tests should pass unchanged and confirm the move.